Runs cannot record the water surface over time at chosen points. Users want gauges they can place in the domain, whose surface elevation is sampled after every wave step, so that they get time series for comparison with measured buoy or gauge records.

In waveField, a setup block clears the wave statistics, resets nAcc and prepares the work. The loop then runs nStep calls to waveStep and drives incidentWave at t = waveDt·(stepOffset + i). Nothing samples eta in between. Per-step sampling has to happen here, inside the step loop. After the interval, only averaged fields and statistics remain. The model context is getting a GaugeTrace and gauge sites, so I open a period on the trace in the setup block. The period carries nStep and its timing, then each step records m.eta just after waveStep and before incidentWave changes the boundary.

The time base matters. The surface a step produces is a centred difference about the level one step back. So the start time should be waveDt·(stepOffset − 1), not waveDt·stepOffset. Otherwise each sample is stamped one step late. The recorder that writes the files probably needs checking to confirm it uses these times. A test should pin the first sample's time to that offset and the count per period to nStep. Recording with no gauges should cost close to nothing, and the benchmark can measure that.